The sources in this module are formatted by hand and inconsistently. Line wrapping, access-specifier indentation and include order vary between files. The whole tree should match one formatter style so that formatting checks pass and later diffs hold only real edits, with no change in behaviour.

In this file, `StoreStamp` builds its `StampRef` with the three casts stacked one per line under the brace. `RecordStore::Value` is a one-line function body. Neither matches what the formatter produces with the project's settings. Those settings are probably a column limit near 100, access specifiers offset to two spaces, and sorted includes. With them, the formatter breaks after `lastStamp_ =` and packs the last two casts onto one line. It also puts `Value` into an ordinary braced body, because short out-of-class functions are not kept on one line. In-class bodies such as `Reset()` elsewhere still stay on one line.

I am running the formatter over the whole tree rather than fixing this file alone. The deframer, decoder, header and tests all drift the same way, and that includes the misplaced `<future>` include. Nothing semantic changes: `Value` still returns `DecodeLogField(LogBytes(i), n)`, and `StoreStamp` fills the same fields. The existing tests should pass unchanged, and a second formatter pass should report no edits.